The option tabs in the launcher's main window are only partly wired up. The tab strip switches pages, and edit mode shows or hides a couple of log buttons. Almost nothing else reacts. The step buttons beside the number boxes (corpse fade, grenade delay, ricochet) do nothing. Options stay available even when the option they depend on is off, such as the grenade delay without the grenade launcher, or the monster options with no monsters. The sound and music controls ignore each other. These controls should behave consistently, including right after the saved settings are loaded at startup.

Right now connectControls wires the OptionTabs buttons to TabPages->setCurrentIndex directly. It also holds an inline chkMain[5] handler that only toggles the visibility of AuxButton[3] and AuxButton[7]. None of the number-box step buttons, dependency rules or sound/music interplay are connected. restoreControls calls settingsToControls and applyLayoutMode, and then stops. So any enabled or disabled state that should follow from the loaded settings is never computed.

I want all option-tab behaviour gathered in its own file behind a single connectOptions entry point, with connectControls calling it alongside connectLists, connectInstall and connectOperations. The tab-strip loop and the edit-mode lambda therefore move out of connectControls. The edit-mode logic becomes applyEditMode, which must keep the AuxButton visibility rule as well as enabling the options that only make sense in edit mode. Tab switching becomes switchTab, so the tab strip can do more than set an index if needed. I would rather not leave half the option wiring in connectControls, because that splits the rules across two places.

Signals only fire on change, so the state after startup has to be derived explicitly. restoreControls therefore calls an applyOptionRules pass after the layout is applied. It also records wadFilesOnlyListed_ from settings.wadFilesOnly, so the form remembers which filter the files list was built with. Tests should pin down that the step buttons clamp at their limits and that a box below its lowest value starts from there. They should check dependent controls in both toggle directions, including no-monsters combined with a zero fade time, and the interplay of the music Auto and Manual/Load boxes with music off and back on.